The robust tape reader gives up on a block when the signal drops out partway through. A brief loss of level mid-block stops the reader or leaves it with garbage bits, so the whole block fails its checksum even though the rest read cleanly. When only a few bits are lost, the checksum is often enough to restore them. We want the reader, as an option, to read across such dropouts and restore the lost bits where the checksum makes that certain. The block should then report how many bits were restored and where they start. It should also count any dropouts it read across but could not mend, so the output is honest about what was reconstructed.

The header declares the box tracker and the pulse tracker, the candidate record they fill in, and the shared TrackerTuning. At present TrackerTuning carries only boxFactor and stopBits. The pulse tracker takes no tuning at all. The box tracker keeps a ring of the last 24 bits' |m| for its pause test: when the recent bits' level collapses, the block ends. A dropout inside a block looks exactly like that pause, so the block simply ends there.

I want the box tracker to tell a dropout from the real end of a block. When the level collapses inside a block, it should note where the last good bit ended and how many bits came before. It then searches for where the signal returns, taking the first edge at the bits' level as the start of a bit. From the gap's duration it works out how many zero-bit periods were lost. That needs new state: m_inGap, m_gapStart, m_gapBit, m_gapZeros, a count of gaps, m_returned until a good bit follows, and m_cleanEnd for a block that ends in a collapse right after a good bit, so that ending is not taken for a dropout. I also keep m_lastQ for the last closing edge's strength, and m_weakKept for the weak bits before the last good one. The stepping itself goes into EnterGap, StepGap and Mend, next to StepBit.

Mending uses the XOR checksum. Bit c of each byte falls in column c. In a block that verifies every column xors to zero, so if at most one bit per column is unknown, each unknown bit is its column's parity without it. Up to eight consecutive lost bits can therefore be restored for certain. The helper ColumnParity in the block header computes this per-column parity. To use it the tracker needs single bits and their confidences back from the collector, so BitCollector gains Bit and ConfidenceOf. If the gap is too long or its length is uncertain, nothing is guessed: the gap counts as unmended and the block keeps failing verification. Candidate gains mendedBits, mendedAt and unmendedGaps. The decoder copies these onto the block and marks its origin MENDED when any bits were mended. A mended block's checksum verifies by construction, so downstream code must not treat it as independent proof.

The feature stays off unless it is asked for. It is read from mendDropouts in TrackerTuning, so I have to pass the tuning to the pulse tracker as well. Its constructor changes signature, and the decoder now builds the tuning before either reader. The pulse tracker honours stopBits at least; mending stays with the box trackers, as the comment says. The tuning that carries stopBits and mendDropouts is therefore built whether or not the box reader is on.

The magic numbers are also moving into one shared timing table, so the ring size comes from READER_TIMING.lock.pauseBits instead of a literal 24. The ZERO_OVER_PILOT ratio, which this header used to define, goes away from here. Its uses still need to compile, probably through the timing header that is now included, but I should confirm that the timing header actually defines it.

Tests should pin down several cases. A synthetic block with a short dropout of fewer than eight bits should come back verified, with mendedBits and mendedAt exactly right and origin MENDED. A dropout longer than a byte should give unmendedGaps of 1 and a block that does not verify. A clean block, and a block ending in a collapse right after its last good bit, must come back unchanged with zero mended bits. With the option off, output must match today's byte for byte.